The status tool can hang, and it can also misbehave when started in an unusual environment. When a probe's command never answers, the tool waits on it forever. Only a handful of signals end it cleanly. Any other fatal signal kills it without its private directory being removed. If it is started with standard input, output or error closed, its own files can take those slots, so the report can land in a capture file. When writing the report fails, it exits without saying why. It should stay bounded, clean up after itself on any fatal signal, and report the failure.

At present, catch_stop_signals installs on_stop_signal, without SA_RESTART, for SIGINT, SIGTERM, SIGHUP and SIGQUIT only. Other signals whose default action ends the process, such as SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF, still kill us outright. When that happens, main never reaches its re-raise step and the private directory is left behind. I will add them all to the loop. Each one then ends the look early and is raised again at the end with SIG_DFL, so the exit status stays honest. One refinement matters here: if a parent started us with a signal ignored, for example SIGPIPE or SIGHUP under nohup, I should keep it ignored. So I query the current disposition first and skip any signal that is SIG_IGN. The command runner already hands default actions back to children.

The hang needs a bound. The header gains command_seconds, commands_not_answered and bound_commands. I call bound_commands after catch_stop_signals, so the runner times each command and ends it on a stop signal. The runner itself still needs a look to confirm it honours this. The choice to call it from main, not to make the bound always on, probably keeps the daemon's own use of the runner as it is. The ask code resets the count per LED. It also turns an unanswered probe into Keep, and the renderers print it, plain as a sentence and JSON as "answered".

For closed standard descriptors, the first thing main does is fill 0, 1 and 2. fcntl with F_GETFD tells me which ones are closed with EBADF. Going upward, the lowest free descriptor is the one I want, so open lands on it. If it does not, I close what I got. I open /dev/null read-only on purpose. That way, writing the report to an output that was closed still fails instead of silently succeeding. It also keeps captures off 0 and 1.

When fflush or ferror fails, I now print strerror(errno) to stderr before returning exit_could_not_read. That needs the cerrno and cstring includes. Tests should cover several things. A command that sleeps past command_seconds should end with not_answered set and the LED kept. SIGUSR1 during a look should remove the directory and then kill us by that signal. An inherited ignored SIGPIPE should stay ignored. Running with stdout closed should give the non-zero exit and the message. Running with stdin closed should produce a normal report.